Two test files each carry their own copy of a small helper that records every name posted on the default notification bus. The copies have already drifted apart: only one of them can count occurrences of a name. Both tests should share one recorder, so it exists and gets maintained in a single place.

The scheduled notification centre test defines PostRecorder in its anonymous namespace. It connects to NotificationBus::defaultCenter()'s posted signal and appends each name. It disconnects in its destructor and offers names() and count(name). The socket client test has a near-identical copy that lacks count(). I want one shared header, PostRecorder.h, that keeps the fuller version including count(). Both tests will include it and drop their local class. A shared copy can't sit in an anonymous namespace in the header and still be treated as one definition, so I should probably make it an inline class at namespace scope.

The include order should keep the header where each file puts it, next to the NotificationBus include. The test build probably needs its include path checked so both test targets find the new header. Behaviour must not change. The existing ordering and duplicate-post assertions in the scheduled centre test should still pass unchanged. They pin down that the recorder captures every post in order and that count() tallies repeats.